Loading two files one after the other can give a different report than loading them together when element names in the second file get different ids than in the first. The load-order test should cover this case, so reports stay the same regardless of how files are loaded.

The LoadOrder test SameReportWhenLoadedOneAfterTheOther goes through a table of file pairs. For each pair it clears m_boxes, loads the first and second file in turn with the "after" settings, and expects the same report as a single load. The pairs today are changed, deleted, reordered, split halves and an exact copy of shop.xml. None of them has a second file whose names only show up after the first file's names have already taken their ids. So a bug where ids from the earlier load leak into or clash with the later one would go unnoticed.

I add one more pair, names-first.xml and names-second.xml, with a comment saying what it covers. Both fixture files still need to be written so that the second file brings in new names, which then get ids after those of the first file. The test should pin down that the report is the same either way. If it fails, the id assignment when merging loads probably needs a look.